The test helpers are spread over several places, such as a support directory for scratch directories and per-area headers for file-size limits and fixed-size records, so each test file pulls in its own mix and similar code is repeated. I want the shared file helpers gathered under the common test directory, with the JPEG encoder tests using them from there. While doing this, the encoder test file should drop the chroma plane-order check and the bad-size refusal check. It should keep the table, target and tight-buffer tests, so the file stays focused and the suite stays coherent.

The encoder tests currently include a scratch-directory header from the support tree and <climits>. The climits header is only there for INT_MIN in RefusesFramesItCannotEncode. That test passes several bad sizes to encode and expects an empty result and a logged "can't encode a frame of W x H" line for each. It also calls encodeImage with a null frame and with a null stream and expects -1 and "no frame or no stream" logged. PlaneAfterLumaIsRed fills the plane after Y with 255, decodes to RGB, and expects a mean red above 220 and a mean blue below 140.

Two of the other test files are moving their includes to common headers: files.h and records.h under the common test directory, and a file-size-limit header moved there from the access tests. A local record builder and a hand-written journal reader give way to bytes_of and records_of. This file should follow that pattern. TargetsGetTheSameBytesOrFailWithAReason still calls scratch_dir("records"), so the common files header has to provide scratch_dir under the same signature. Otherwise this file stops compiling, and I need to check that before switching the include.

I am taking the plane-order test and the refusal test out of this file. I don't want to fold them into the remaining tests, because they exercise different paths: decoding colour and argument checks, not byte output. Once the refusal test goes, nothing here uses INT_MIN, so <climits> can go too. Losing that coverage matters. I still need to look at whether the Cr-after-Y ordering and the refusal messages, including the unsigned rendering of negative sizes such as INT_MIN, are checked somewhere else. If they are not, that is something to raise rather than let slip.

After the move, the tight-buffer test must still end by comparing syslog_capture::all() against its expected lines, and its final message still names 65420 bytes. The syslog capture include stays because that test and the target test rely on it. The remaining tests should build and pass unchanged against the new header. A full build of the test tree should show that no other file still reaches for the old support header.